Several test files each carry their own copy of the same small frame helpers: joining byte sequences, building request and answer frames, parsing hex strings, and formatting bytes as hex. The copies have started to drift, for example in how a bad hex string gets reported. Tests should share one set of these helpers, so that a protocol detail is written down in one place and every suite agrees on it.

In this serial-line test, a local Concat takes its first vector by value, appends the second and returns it. I use it to put noise or a broken frame in front of a real request, and to append a trailing zero when checking the receive buffer. Other tests have their own copies: a Cat over an initializer_list in the Ethernet/Wi-Fi tests, Frame/Answer/Sum in the board harness test, and hex parsing wrappers built on ParseHex. Now that a shared Frames.h header with a support namespace provides Cat, Hex, FromHex, Frame, Answer and FailAnswer, I'm dropping Concat here and calling support::Cat directly. I pick Cat over keeping a two-argument concat because the initializer_list form covers two or more parts, and the other callers already use that shape.

There is one detail to get right. A braced literal such as {0x00, 0x11, ...} has to become a Bytes element inside the outer braces, which means doubled braces like {{...}, frame}. Without them the list could be read as single bytes. The assertions must stay the same. Noise ahead of the frame is dropped and the result is 1. The first nine buffer bytes equal the frame plus a zero. A run of '<' restarts the collection. These tests should show that the new helper produces byte for byte what Concat did.